The source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Long expressions break before the operator in some places and after it in others. Includes are not kept in a fixed order. Short functions and case labels are sometimes on one line and sometimes spread out.

I want the upgrade benchmark file, like the other sources, to match the project's agreed formatter style exactly. The goal is that running the formatter leaves every file untouched. Reviews should then show only real changes and no whitespace churn. Behaviour must not change at all.

In this file, the benchmark code for upgrading an old Build1.00 file does what it should, but it does not match what the formatter produces. The quoted includes are out of order: "Benchmarks.h" comes before "BareSqlite.h". The return in generator() is one long conditional line past the column limit. The SQL batch in timeBareUpgrade breaks before the plus that joins the register statements, index statements and the COMMIT. The datagen.start() call wraps its argument list inside the braces. The temporary copy's path is built from QDir::tempPath() and applicationPid(), and it wraps after the QDir(...) and then indents oddly. Each of these is a spot where hand formatting has drifted from the tool's output.

The fix I want is to run the formatter with the project's settings rather than hand-edit each line. This file should get exactly what the tool emits. The same pass over the sync code, the backup and restore code, and the engine code gives the same treatment everywhere. Short functions get full bodies, case bodies go on their own lines, binary operators stay at the end of the line, and includes are sorted. Fixing only this file by hand would just let it drift again.

Some of the tool's output looks odd, and I should accept it rather than fight it. For example, `struct stat held {}, now {}` in other files comes out split across lines. Long Chinese messages get cut mid-string at a "%" into adjacent literals. The compiler joins those literals, so the text passed to tr() is unchanged. Translation lookup should still match, but it is worth checking that the extraction tooling handles the split literals.

Nothing outside formatting changes. The query text, the datagen arguments and the file names all stay the same token for token. A good check is that the project builds the same and the upgrade benchmark still runs end to end. Running the formatter again should also produce no further edits. That is what a CI format check should enforce.